Several screens and helpers each carry their own private copy of the same small "read the value under a key, or null" routine for server answers: the login screen, the game detail screen and the user helper. The copies can drift apart, and none of them is covered by tests. There should be one shared reader, and its behaviour on odd answers should be pinned by a test.

Today the login screen and the game detail screen each define a file-local `member`, and the user helper defines `jsonMember`. All three return a reference to a static null json when the input is not an object or the key is missing, and otherwise return the found value. They are used to pull "data" out of an answer, and in one place to read "question_zone" inside "data". I am moving this routine into `JsonRead`, next to `text`, because that is where answer reading already lives and every one of these files already calls `JsonRead::text`. I will delete the local copies and point every caller at `JsonRead::member`. Returning a reference to a function-local static keeps the current no-copy behaviour, and it stays valid for the life of the program.

The records test should pin four things. Lookup by key returns the value under that key. Nested lookup works when the first result is fed back in. A missing key gives null. Inputs that are not objects give null and do not throw: a string, null, a number, and an array of objects, which is the interesting case because it looks like an object but is not one.